The slide show and screen saver builder doesn't work like the other features. It wants its own bundle of pointers and callbacks: the photo store, the prompter, the registry, the program and system folders, a full-size viewer and a way to start a show. The Fun page has to fill that bundle by hand every time. The wizard also runs its own progress dialog and worker thread. I'd like the wizard to take the same feature host the rest of the application uses, so the Fun page only hands it over, and I'd like its tests to run against the shared test host.

Today CShowBuilderWizard takes a const ShowBuilderHost by reference and keeps a copy. That is a plain struct holding a PhotoStore pointer, a Prompter pointer, a RegistryStore pointer, ProgramFolder and SystemFolder strings, and ViewFullPhoto and OpenShow callbacks. CFunPage::startActivity fills it field by field from its FeatureHost, GetProgramFolder() and GetSystemFolder(), and routes OpenShow to programRunner().start. The wizard's build() then starts a QProgressDialog, an override cursor, a QEventLoop and a std::thread by hand. All of this duplicates what FeatureHost and its background runner already provide. The struct is an extra seam that only this feature has.

I'll have the wizard hold a FeatureHost& and use it directly. That means photoStore().Folder() for the photo folder and registry() for BuildShow, prompter() for errors and questions, and backgroundRunner().run with a BackgroundTask for the long build. The runner gets the text "Making your show..." and an object name so tests can find the progress. I considered keeping the struct and only building it from the host inside the wizard. That still leaves two ways to reach the same services, so I'm dropping it. The folders are not on FeatureHost. The wizard reads GetProgramFolder() and GetSystemFolder() once at construction and exposes them as programFolder() and systemFolder(). CNamePavonelPage reads those for its default folder and the "The default is %1." sentence. browse() goes through host().prompter(). Starting a slide show should go through the host's program runner, as the Fun page did. The full-size viewer likewise moves to viewFullSize on the host. I still need to check that CPavonelPage and Run() are updated to use the new calls.

CFunPage shrinks to a single CShowBuilderWizard::Run(m_host, kind, hostWindow()). It no longer needs the PhotoStore or ProgramRunner includes. ShowBuilderHost.h can probably be deleted once nothing includes it.

The test fixture loses its hand-built struct. It now builds a Settings on a temporary ini and a TestFeatureHost over the store, the settings, the ScriptedPrompter and a registry file. The folders now come from GetProgramFolder and GetSystemFolder, so the tests steer them with the BRIVANE_PROGRAM_FOLDER and BRIVANE_SYSTEM_FOLDER environment variables. I'm assuming Folders honours those variables; that needs a look. TearDown has to unset both, or later tests inherit a temporary directory that no longer exists. Because the folders are read in the constructor, the screen saver test must set the variable before makeWizard on each pass. It already creates a fresh wizard per loop iteration, so that works. The "no-programs" test likewise sets the variable before building its wizard. The started-show list now comes from the test host's recording program runner, programs.calls, exposed as opened().

The edge cases stay as they were. The system folder may come with a trailing "/" or without, and the sentence must show it without either way while the target is still system + "/Holiday.scr". The registry failure keeps its separate message and still returns the target. A failed build reports "Brivane could not make 'Summer': …" and starts nothing. A screen saver is never offered to be started.

The tests should pin down four things. First, the name page's default folder equals the program folder taken from the environment. Second, a slide show lands at shows/Summer.exe and the recording runner gets exactly that path after the prompt. Third, the screen saver's registry values appear only when "use" is checked. Fourth, an unbuildable show produces one error prompt and no start.